The player is sometimes told that a tune has no more tones far too late. A long last note, a long note before the last, or zero-length notes at the end can leave the player uninformed until the end is nearly or already heard. A device that runs dry because it never learned of the end is not playing the tune. The player should always know the tune has ended by the time it is the look-ahead distance from that end, whatever the notes are.

Right now the dialogue takes more tones only when it wakes for something else: a notification from the player or a line due by the tune's clock. In AwaitToneStart, the deadline is just WhenHeard(due, heard). With a long last note no line comes for seconds, so the tones past kTonesAhead are never taken in time, and all_taken_ and the "last" flag reach the player late. TakeTones also stops once taken_end_ reaches the horizon, because it compares with strict less-than. A zero-length note sitting exactly at the horizon, or the source's end just after it, is therefore never read. I will make that comparison less-than-or-equal. I will also add WhenToTakeTones: if more tones may come, it gives the moment when what is heard comes within kTonesAhead of taken_end_, floored at now plus kShortestWait so the wait never spins. The wait's deadline becomes the earlier of that moment and the line's moment.

Because every wait now has a computed deadline or ends on a notification, the polling caps kLongestWait, kNotificationWait and kLongestEndWait go away. Whatever still relies on them needs a look, as does how a hanging call is detected without them. The kTonesAhead comment should note that PulseAudio, which times a card itself, takes tones ahead of it. A parameterised test should check that the end is told no later than kTonesAhead before it, across several tune shapes. The wait-count bound rises to allow the extra wakes.